Today a log that one player has open cannot be exported to CSV, or opened by a second player, because the first holder keeps everyone else out. Any number of readers should be able to share a log. A log that a program is still writing, such as a logger that is still recording, should be refused with a clear message.

LogFile::Open currently takes flock with LOCK_EX | LOCK_NB. Any second reader, whether a player or the CSV exporter, fails with "the file is in use by another program". That exclusivity is broader than it needs to be. Readers never write, so a shared lock is enough for them. A writer that takes an exclusive flock still excludes them, because LOCK_SH then fails. The harder case is a logger that writes without locking. flock cannot see it, but a read lease can: F_SETLEASE with F_RDLCK fails with EAGAIN while the file is open for writing elsewhere. I take the lease and release it at once. Any other errno, such as another user's file or a filesystem without leases, falls back to the lock alone. That case gets a distinct reason mentioning "written".

In the tool test I check two things. First, with a LogFile loaded through LoadLogFile still open, the export succeeds and the CSV is not empty. Second, while a descriptor holds the log with O_WRONLY | O_APPEND, the tool exits 1, writes nothing to stdout, and says "written by another program" on stderr. Other tests that reopened a log to prove the lock had been released no longer prove anything, since a shared open now succeeds even while another reader still holds the log. They need a NobodyHolds helper that tries an exclusive non-blocking flock. The doc comment on LogFile also has to change to describe the shared lock.